The PNG test for data in any chunking and filtering also pins down that a file with no IEND at all still loads. We don't want to promise that; a cut-short IEND or a cut-short chunk after the image is as far as the test should go. The table should stay easy to read, so the truncated-tEXt file should not be built inline. The other test files are being trimmed of cases in the same way.

Right now the cases table in DataInAnyChunkingAndFilteringShowsTheImage has three truncation cases at the end of the file. "IEND cut short" drops the last 5 bytes of the split file. "IEND missing" drops the last 12, which is the whole empty IEND chunk: length, type and CRC. Both expect the full image. The second case turns tolerance of a file that simply stops after its IDAT data into a contract. That is more than I want the suite to pin down, and it probably overlaps with the cut-short case in what it exercises anyway. I'll drop it and keep "IEND cut short" and the truncated tEXt case. Those are still the tolerances worth holding. The comment above the test should then speak only of chunks after the image being cut short, and the padding note can get shorter.

The tEXt case currently builds its file inside an immediately invoked lambda in the initializer list, which is noisy next to the one-line entries. I'll build it once as a named local, withText, beside the filtered helper, and write the case as Cut(withText, withText.size() - 2). It is the same file with the same two bytes cut, so that case checks exactly what it did before. The rest of the loop is untouched, so each remaining case still has to decode to its expected image. This matches the trimming in the other files, where I'm also cutting the extra PCD overview image, the CUT VGA palette case and the registry probe counting.